The recognition stage reads every rectified crop with its own network inference. A page with many text boxes therefore pays one full inference per character. When a recognition model has a free batch dimension, it should read several same-sized crops in one inference. Each crop must come out with the same text, score and threshold flag it gets today, and failed crops must keep their current messages and empty results. To make this possible, the network-input conversion needs to turn a set of equal-sized 8-bit images into one stacked batch tensor, bit-identical per image to the single-image conversion.

NormalizedPlanarInput currently does everything in one body. It checks that the image is 8-bit and two-dimensional, allocates a {1, C, H, W} float tensor, and walks the rows. For each row it looks each byte up in the NormalizedBytes table and fills the tail past UsedBytes with the table's zero value. The recognition side can stack crops only if that per-image fill can write at an arbitrary offset. So I'll move the row loop into a FillPlanes helper that takes a destination pointer, and move the 8-bit check into its own helper. NormalizedPlanarInput then becomes check, allocate, fill. Its output bytes stay exactly as they are.

The batch function reuses FillPlanes instead of converting each image and copying the result into a larger tensor. Copying would bring back the intermediate buffers this file exists to avoid. It advances the destination by channels × rows × cols floats per image. Before allocating, it validates everything. An empty vector throws, because there is no shape to take. Every image must pass the 8-bit check and match the first image in size and channel count, otherwise the plane stride is wrong. All three cases throw std::invalid_argument, matching the existing contract. I'll state that contract in the header, which also needs <vector>.

Elsewhere, RegModule gains a batched path that pads crops, groups up to kMaxBatch of them, and calls the new function. The OCR module switches to that path. The test should build several random images plus an all-zero one and check the batch shape is {N, C, H, W}. It should memcmp each slice of the batch against NormalizedPlanarInput of that image, so equality is bit-level. It should also expect throws for an empty batch, a transposed size and a differing channel count.